The engine is learning to fetch one file over several ranges at once, but the test HTTP server cannot stand in for a real file server when that happens. Its range handling knows only the open-ended "bytes=FIRST-" form. Any closed range "bytes=FIRST-LAST" comes back from FIRST to the end of the file. Tests of split downloads also cannot ask how many connections the keep-alive server holds open at a given moment. The test server should answer closed ranges the way a file server does, and tests should be able to read the current count of open connections.

Today serveRange parses only the number after "bytes=". It replies 206 with Content-Range from `first` to `content.size() - 1` and a body of `content.substr(first)`. A split fetch asks for "bytes=FIRST-LAST", so the helper sends too much and reports the wrong range. A test of split writing would then pass or fail for the wrong reason. The fix is to find the dash and read an upper bound when digits follow it. That bound is clamped to `content.size() - 1`, as a server does when LAST runs past the end. Content-Range and the body both use `last`, taking `last + 1 - first` bytes. When no number follows the dash, `last` stays at the end of the file, so open-ended requests behave as before.

I accept a range only when `first < content.size() && first <= last`. Anything else falls back to 200 with the whole content, and `last` must be reset along with `first` so the body really is the whole file. The If-Range check and the ETag header are unchanged. Suffix ranges ("bytes=-N") and multi-range requests are still not supported. A leading '-' after "bytes=" would not throw from stoul, which wraps it to a huge value, but a non-numeric bound would throw. That is acceptable for a test helper, though I should not rely on it. One small concern is that `content.size() - 1` wraps to a huge value for empty content. That is harmless here, because the `first < content.size()` test already rejects the range and the fallback substr(0, 0) is empty.

For KeepAliveServer I am adding openNow(), which reads `open_.size()` under the same mutex that guards requests_. mostOpen() only gives the peak, and split tests probably also want to see connections being released. Tests should cover a closed range inside the file, a LAST beyond the end, first > last giving 200, open-ended unchanged, and a mismatched If-Range giving the whole file.